The trend chart check rejects valid layouts. When the span does not divide evenly into columns, each column is rounded up to a whole millisecond, so the range can begin up to a millisecond per column earlier than the check permits. The check should accept that slack and still reject ranges that are really too wide.

ShowsSpanUpTo first confirms the range ends on the newest reading's column. It then requires that fromMs be no later than newest minus spanMs, and later than newest minus spanMs minus two steps. The two-step allowance covers a column or two of slack. But step is the span's share per column rounded up to a whole ms. With columns of those rounded steps, the chart can cover up to one extra ms for each column beyond what the two extra columns allow. For spans that don't divide evenly, valid layouts then fail the lower bound.

My plan is to lower that bound by `columns` ms, one per column. I'll keep the upper bound as it is, because the range must still cover the whole span. I'm not loosening by a whole extra step, because that would hide a real extra column. I'll also update the header and inline comments to describe the rounding allowance. A test should use a span that doesn't divide into the column count and check that the layout passes.